The chart has no histogram. A host that wants to show how raw values are distributed has to bin them itself and draw the bins as bars. It then has to redo that work every time new values arrive, including values queued from worker threads.

What is wanted is a series kind that takes values, bins them at a chosen width and is drawn, hit-tested, exported and listed like the other kinds. It should also be identifiable by its series type.

The series base header lists the kinds a host can create and register with ChartWidget::addSeries(). The seriesType enum runs from stLine = 1 to stColorMap = 9, and its doc comment repeats that mapping. A new histogram kind needs its own type value so that code switching on the type can name it: the kind label. So I add stHistogram = 10 after stColorMap and extend both doc lists. Appending keeps every existing number intact, which matters if the values are stored or compared anywhere. I reuse the bar shape for the icon rather than adding a new one, since bins are drawn as bars.

The class itself lives in its own header and source. This header only announces the kind. Tests should pin down the following:
- Block adds rescale the axes at once, while single values wait for the event loop.
- NaN is counted but not binned.
- Cumulative normalization changes the y extent.
- A logarithmic y axis starts above zero.
- Bins from queued cross-thread blocks count every value exactly once.
- Export yields one row per bin with its two edges and count.